When a recording ends, the line written to standard error only names the file and any lost input, and only when the user stops or the capture device is lost. A recording the recorder ends itself, because the file reached its size limit or a block could not be written, gets no line at all. Neither does one still open when the engine stops as the window closes. Every recording end should produce one line giving the file, why it ended, how long it is and any lost blocks.

Right now `EngineWorker::FinishRecording()` reads `recorder.Info()`, calls `recorder.Stop()`, and writes `RecordingEndLine(fileName, lostBlocks)` if a recording was open. Only two paths reach it: `OnDeviceLost` and the user's stop via `CDSCapture::StopRecording`. When `HandOff` ends a recording as full or after a failed write, it closes the file under its own lock and reports only through the end handler, so the worker writes nothing. At shutdown, `Run` leaves the wait loop and releases devices without finishing, so the recorder's destructor closes the file silently. The reason and the length are not in the line either.

The recorder is the one place that knows the reason, the data byte count and the path at the moment the file closes. So I have `FinishLocked` build a record of path, seconds of sound and reason before it finishes the writer, and have `Stop` and `HandOff` return it as an optional. Whoever actually ended the recording writes the line, once, through a shared `WriteEndLine`. This also drops the separate `Info()` then `Stop()` pair, which took the lock twice. I don't rely on the end handler, because it only carries a file number and a `RecordingEnd`.

The reasons are "stopped" from the user, "the sound device stopped", "the engine stopped" from `Run` and the destructor, the full-file text, and for write failures the system's error message with its first letter lowercased. When no error code is available, a fixed fallback message is used. `RecordingEndLine` moves next to the recorder and takes the record. A test should pin the exact line, including seconds at two decimals derived from the file size minus its 46-byte header at 48000 Hz × 4 bytes, plus the lost-block count.